When Korvane is installed and run without a source checkout, the search result's report.html may lack the embedded 3D structure viewer, and the report package's supporting files (stylesheet, scripts, the modelling child script) may not be installed. Installed users should get the same complete report, viewer included, as a source tree run.

The install test currently checks that an installed search runs without a korvane dir. It checks that the first output line reports the BLOSUM62 profile, that model_1.pdb exists, and that the core Python modules (common/files.py, formats.py, structures.py) sit under share/python/korvane. Nothing checks the report page. So a missing vendor viewer or missing report assets in the install would go unnoticed. The page would probably fall back to its "was not found: no 3D view" note, and the test would still pass. The install rules probably need to copy the report and model subpackages' non-Python and helper files, plus tools/vendor/3Dmol-min.js, and the report code must locate them relative to the installed share directory.

For the test, I read report.html and confirm it inlines the viewer. Comparing the whole minified file is heavy, so I search for the last 2000 characters of the installed 3Dmol-min.js. That proves the library's last 2000 characters are embedded. I also assert the fallback text is absent. Then I extend the file checks to model/promod3_child.py, report/report.css, report/sort.js and report/viewer.js.